When a stop is requested while an SMTP mail is being sent, the wait for the server's reply to the end of the mail is cut off at once. The server may be storing the message and about to accept it, so we report "aborted" for mail that was actually delivered. Stopping should still let that last reply arrive for most of the stopper's wait.

Today the sender thread gives g_currentMessage only the abort event, and every wait in a delivery, including the read of the reply after the end of data, ends with WSAEINTR as soon as that event is signalled. The outcome of that read is exactly what tells us whether the mail went out, so ending it early can misreport a sent message. I will pass a grace period along with the event. It travels from the message record to the SMTP session, and from there to the reply reader, which stops watching the abort once it has arrived and ends as aborted only when the grace runs out. I am not simply ignoring the abort for that reply, because the stopper waits only g_dwWorkerStopTimeout for this thread.

So the grace is that bound minus a fifth of it. The remaining fifth lets the outcome reach the host before the stopper gives up. I read the atomic at the start of SenderThread. If the timeout is zero the grace is zero and the behaviour matches today's. A test should check three cases. In the first, a reply that arrives inside the grace after an abort counts as accepted. In the second, no reply arrives and the read ends with WSAEINTR rather than WSAETIMEDOUT. In the third, an abort during earlier commands still ends those waits at once.